Reading a model file into the combined Gravity/Mag profile has no pinned-down unit behaviour. A file's densities in kg/cu m should arrive as g/cc, with a note saying so. A file of susceptibilities read into that profile's densities should give bodies with properties of 0, with a message explaining why, rather than silently mislabelled values.

The table in PropertiesAreReadInTheUnitOfTheProfileReadInto pairs a file's profile and property index with the profile read into, a flag, the expected scale factor and the tail of the message. Today it covers Magnetics-to-Magnetics, Gravity/Mag-to-Gravity and Gravity-to-Magnetics, but never uses Gravity/Mag Data as the target. So nothing says what a density or a susceptibility becomes there. I want two rows. One has property 2 of a Gravity/Mag file read as property 1 of a Gravity/Mag profile, scaled by 0.001, with "DENSITIES CONVERTED FROM kg/cu m TO g/cc." The other has a Magnetics file's property 1 read into Gravity/Mag property 1, giving 0 and "THE FILE'S SUSCEPTIBILITIES ARE NO DENSITIES: THE BODIES WERE READ WITH PROPERTIES OF 0."

I add rows to the existing table rather than writing a separate test, so the new cases go through the same checks on factor and message as the rest. Both rows set the flag false, like the neighbouring mismatch cases. The reader still needs a look: it may not yet decide by the property's kind, density or susceptibility, for the combined profile. If so, it has to learn that, so a mismatch gives zeros and not unconverted numbers.